The generated embedded-resources source always defines the four cursor pixel letter constants. When a cursor set leaves one of them unused, the compiler warns, which is noise or a failure under warnings-as-errors. Every cursor set should build cleanly, whichever pixel kinds it actually uses.

Generate emits a fixed preamble for the embedded resources file. After the namespace openings, it aliases platform::CursorImage::Pixel and defines four constexpr letters, T, B, W and I, inside an anonymous namespace. The cursor tables written afterwards refer to them by letter. A constant with internal linkage that nothing references draws an unused-variable warning from the compiler. A set with no inverting pixels, for example, never mentions I.

I could emit only the letters that the cursor data actually uses. That means scanning every image before writing the preamble, which complicates Generate for no real gain. Marking each of the four definitions [[maybe_unused]] keeps the preamble fixed and silences the warning. I'll also add a short comment in the emitted text saying that not every set uses every kind. A test should run Generate on a cursor set that lacks one kind and check that the output compiles without warnings, with all four letters still defined.